The tool can only write, read, erase or send. It has no way to read the chip's flash back into a HEX file. Users also have to pulse the reset/boot lines by hand to get into the bootloader and to start the application afterwards. They cannot rerun against a bootloader that is already synchronised, because the second sync is NACKed.

We want three additions. A DUMP command should save flash, optionally limited to a start address and a length. Options ENTER=<steps> and EXIT=<steps> should drive DTR/RTS before syncing and after a successful run. A RESUME option should tolerate an already-synchronised bootloader.

Today CALL_ARGUMENTS carries the port, the speed, the command enum with WRITE, READ, WRITEREAD, ERASE and SEND, and the NOPAUSE and MASSERASE booleans, among other fields. The command-text buffer is COMMAND_TEXT_SIZE 32, so argument 3 can be at most 31 characters. That is already tight for "WRITE,NOPAUSE,MASSERASE". Once options carry whole DTR/RTS step lists such as ENTER=..., 31 characters is clearly not enough, so I am raising the size to 128. The grammar test's "too long" input then has to grow, and its message becomes "at most 127 characters".

DUMP goes into the COMMAND enum. I am adding a resume flag and two line-sequence members, enter_lines and exit_lines, parsed by the option code. The parsed sequences are stored here rather than the raw text, so malformed steps are rejected while arguments are parsed, before the port is opened. The dispatcher needs a DUMP branch, and the argument-count check must reject DUMP without a file argument. The bootloader preparation drives enter_lines. Exit lines should fire only when exit_lines is non-empty and the call has not failed.

Tests should pin several cases. Invalid sequences must be reported: a bad line name, the same line named twice in one step, and an empty ENTER=. DUMP must be reported without a file. DUMP must also be rejected when its range is not valid hex or it has no file name.